When a native file holds a name, URL or material name longer than about 248 characters, loading it cuts that text short, even though saving wrote it whole on one line. Long names, paths and addresses should load back exactly as they were saved.

Right now native_input::read_line copies at most size - 1 bytes into a caller's buffer, and the zv reader passes a fixed LINE_SIZE of 255. So a line of 255 bytes or more arrives as a 254-byte piece. The remainder then comes back as the next "line", which cuts the name and probably gets complained about or ignored. The fixed buffer is the only cause, since the writer already puts the whole name on one line. Making LINE_SIZE bigger would only move the limit somewhere else. So I'll replace the sized read with read_raw_line, which fills a std::string with the full line. It keeps the line feed, lets a last line have none, and still returns 0 at the end of the file and -1 on a read error.

The zv reader has to hold line_text and copy_text as strings. It keeps line and copy as char pointers into them, because the tokenizer cuts the text in place. Those pointers have to be set again after every read and every copy. Other callers of the old read_line need checking too. The test should save names, URLs and material names at 248, 249, 1000 and 100000 characters. It should check that each name is written on one line, that everything reads back equal, and that nothing prints "ignoring".